The calendar event reader decides on its own which folders under a calendar root count as calendars and which files in them count as items. It also sets its own limits on how large one file may be and how long it may take. Any other code that looks at the same root can therefore drift from it: it may see a different set of files, or treat a file as readable when the event listing would skip it. Every consumer of a calendar root should see the same folders, in the same order, and apply the same per-file limits.

Today `readCalendarEvents` walks the root by hand. `sortedEntries` opens a directory with `opendir`, collects every name except "." and "..", and sorts them. The loop then skips entries whose name starts with a dot or that `isFolder` (a `stat` plus `S_ISDIR`) rejects. Inside each folder it keeps only names longer than four characters that end in ".ics", and calls `readFile` on each. The per-file limits sit in this file's anonymous namespace: `kMaxFileBytes` (16 MiB) for `readRegularFile` and `kTimePerFile` (2 s), capped by the listing deadline, for the `FileBudget`. Nothing else can reach any of this.

That is the problem. If another part of the calendar code needs to enumerate the same items, it would have to copy the walk and the filters. The two copies could then disagree on hidden folders, on the ".ics" test, or on what size makes a file too large. So I want the walk in one shared place and the per-file limits exported. I'm moving the walk into a header, `calendar_index_walk.h`, with `walkCalendarRoot` calling back once per folder with a `WalkedFolder` that carries the path and its files. The two limits go into the reader's public header as `kMaxCalendarFileBytes` and `kTimePerCalendarFile`, declared `inline constexpr`. I keep their meanings and comments, and note that a read using the whole time was cut short, so other callers can tell such a read apart.

I prefer a callback over returning the whole tree. The reader computes the calendar title per folder and can stop early, and a callback avoids building a full listing first. It also lets `calendarTitleOf` keep working off `folder.path` unchanged. The loop body drops its ".ics" check, so the walker must do all the filtering the old loop did. That means sorted names, no dot-prefixed folders, only real directories, and only files longer than ".ics" that end with it. I'll confirm the walker matches that exactly, or the set of listed events changes.

Early exit changes shape. Before, a spent listing returned from the whole function at once. Now `return` inside the lambda only ends the current folder, and the walk goes on to later folders. Each file there hits the check at the top of the loop, or `listing.spent()` at the top of `readFile`, so no further file is parsed and the result is the same. The cost is some extra directory listing. That is small, but I'll check whether the walker can be told to stop.

Housekeeping comes next. `dirent.h` and `posix_handles.h` are no longer needed here. I'll check whether `sys/stat.h` still has a user now that `isFolder` is gone. `<algorithm>` stays for `isASCII`. The header that now holds the constants needs `<chrono>` and `<cstddef>` available, which still needs a look. `readFile` switches to the shared names, so the values it uses stay the same.

Tests should pin the walk's contract through `readCalendarEvents`. Folders starting with a dot are ignored, and so are plain files at the root. A file named just ".ics" and files with other extensions are skipped. Events come out in sorted folder-then-file order. A file over `kMaxCalendarFileBytes` is skipped while its neighbours are still read. A spent listing budget stops further parsing across later folders, so no events appear from folders after the cut.